At the start of every control block, the voice mixer recomputes the left and right gains by calling the out-of-line gain update in the tz namespace. It re-fetches the voice from the song by index, even though the caller already holds a reference to it. This happens once per control block for each active voice, on the hot mixing path. The gain step should be part of the block step and cheap to run there. The gain results must stay exactly the same, and the public gain-update entry point must keep working for its other callers.

Right now `startControlBlock` looks up `Voice& v` and steps the envelope and tremolo. It then calls `updateGains(song, voiceIndex)`, which is defined later in the file, outside the anonymous namespace. That function looks the voice up again through `song.voices[voiceIndex]`. It starts from `leftScale`/`rightScale` and multiplies in `tremoloFactor` when `tremoloPhaseStep` is nonzero. When the sample has `ModeEnvelope`, it also multiplies in the clamped `envelopeVolumeTable` level. It writes `leftGain`, and writes `rightGain` only when the voice is `Panned`. Because it is a separate external function, the compiler probably can't inline it into the per-block step, so every block pays for a call and a second index lookup.

I'll move the body into an `inline` helper, `computeGains`, inside the anonymous namespace. It takes the `Voice&` directly, and `startControlBlock` calls it with the `v` it already has. `updateGains` stays as a one-line wrapper over that helper, so any other caller sees the same signature and behavior. I could instead mark `updateGains` inline and leave it where it is. But it is declared with external linkage and probably declared in a header, and changing that is wider than needed. The helper keeps the public symbol and still gives the hot path an inlinable body. I'll keep the arithmetic in the same order, multiplying by tremolo and then by the envelope level in float, so results stay bit-identical.

There is an ordering issue. The helper calls `gainOf`, which is currently defined after `mixUpdating`, below where the helper needs to go. I'll move `gainOf` up next to the helper, unchanged: the clamp to `kMaxGain` at and above `kMaxGain + 1`, and the bound for negative or NaN input. A NaN fails both comparisons. It falls into the second branch, where `scaled < 0.0f` is false, so it returns 0. That behavior has to survive the move, because odd instrument data can produce it.

Edge cases stay as they are. An unpanned voice leaves `rightGain` untouched. A voice whose envelope ends in `stepEnvelope` returns true before the gains are computed. Tremolo only applies when `tremoloPhaseStep != 0`. The envelope index is still clamped between 0 and `kEnvelopeTableLast` after the shift by `kEnvelopeTableShift`. Both paths now share one body, so they can't drift apart.

For tests, I'd pin down that rendering a song with envelope, tremolo and panned and unpanned voices produces the same output samples as before. I'd also check that calling `updateGains` directly gives the same `leftGain`/`rightGain` as the block step for a fixed voice state. And I'd cover `gainOf` at its edges: a large positive amplitude clamps to `kMaxGain`, a large negative one gives `-kMaxGain`, and NaN gives 0.